Code across the engine that reads how a composition picks channels compares the raw integer Choose_channels_by against casts of the rule enum, or against bare numbers such as 2, 4 and 5. This is noisy, and a wrong number slips by silently. Reading the current channel rule should be a single typed question about the composition, so every place names the rule it means and a mismatch cannot compile.

In this file, start_channel_choice, select_channel_rule and plays_simultaneous_notes each write c.Choose_channels_by == static_cast<int>(ChannelRule::...). Elsewhere the player and channel voices compare against literal 2, 4 and 5, which only carry their meaning by agreement with the enum. The fix is to give Composition a typed accessor, channel_rule(), that returns the ChannelRule. For that, the enum has to move out of the channel-choice header into the composition header. The integer field stays as it is, because it is the saved file key and select_channel_rule still assigns to it. I also want to fold the repeated "formula rule with ccbo_sym_chs" test into one named predicate, which the player and ChannelVoices can share.

In this file the change is mechanical. The comparisons become c.channel_rule() == ChannelRule::formula or ChannelRule::by_level_simultaneous. The range check in select_channel_rule stays on the int, before the assignment, so out-of-range values are still rejected there. One thing to be careful about: casting an out-of-range stored int to the enum is legal and simply matches no rule. Behaviour should be identical, so a test should pin down plays_simultaneous_notes and select_channel_rule for each rule value. That includes formula with and without ccbo_sym_chs, and a formula that does or does not use the level.